FTP downloads cannot pick up where an interrupted attempt stopped. Each attempt starts from the first byte, even when a partial file of the same remote file is already on disk. We want an FTP transfer to carry on from the bytes it already holds, but only when the server still has the same version of the file. Otherwise it should start over cleanly. For large files on slow or flaky links, starting over wastes time and bandwidth.

Right now `CurlTransfer` can only write a body into a `PartFile`. It has no way to let a caller look at the answer before any of the body lands in that file. Header lookup is a free `headerValue` helper in the HTTP range code, so nothing else can use it. For FTP resume I need three things. The session has to write into whatever file type the download uses, so `writeBodyTo` takes a `DownloadFile`. Callers need a plain `header(name)` on the transfer, so the HTTP probe and `RangeStream::checkAnswer` call that and the helper goes away. And I need a hook that runs once per request, before the first body byte is kept, and can refuse the body. I put that hook in `writeBody`, guarded by `m_bodyChecked`/`m_bodyRefused`. Both flags reset in `perform`, so every request gets checked again. A refusal returns 0, and libcurl reports that as CURLE_WRITE_ERROR.

The hook runs inside a libcurl callback, so it must not throw. I say that in the header. If the body is empty, the hook never runs, and that is how I document it. On the FTP side I compare a note made from SIZE and MDTM with the part's note, then either resume with REST or restart the part. Tests should pin down several cases. A refused body writes nothing and fails with CURLE_WRITE_ERROR. The check runs only once across many write chunks. It runs again on the next `perform`. `header` returns a trimmed value, or empty when the header is missing.